The Go benchmark only times a one-megabyte C++ source, so it says nothing about how converting a much larger paste behaves through the dialog's real widgets. Go now shows the escaped text partway through the keyword scan, and the whole Go path should also be measured on a ten-megabyte source, with both class-based CSS and font markup. That way any slowdown that grows with size shows up: in reading the box, in updating its text, in driving the progress bar or in the final paint. The existing one-megabyte runs and the copy and preview benchmarks must keep measuring what they do now.

Right now BM_Go1MB builds a dialog, sets the W3C-correct check from its only argument and fills a string from Megabyte(). That function appends kChunk until the size is at least 1u << 20. Each timed iteration then puts the source back into IDC_SOURCE with timing paused and runs Go. The benchmark is registered with Arg(1) and Arg(0) under the name "css" and records bytes processed and html_bytes. BM_CopyRichText1MB and BM_PreviewPage1MB use the same Megabyte() helper.

Go has changed. The escaped text is no longer put into the box as soon as escaping finishes. The observer now holds it and shows it at the first callback, EscapeDone itself or a later progress one, by which a delay has passed since the scan began. Because of that, timing depends on how long the scan runs, and one megabyte may be too short to exercise that path the way a large paste does. A larger size tells me whether the second update of the box and the progress updates scale sensibly. I want one benchmark with a second argument for the size, not a copy of the function for ten megabytes, so both sizes share the same setup and report side by side.

My plan is to turn Megabyte() into Megabytes(count) with a default of 1, and change the loop bound to count << 20. The copy and preview benchmarks then call Megabytes() and keep building exactly one megabyte, so nothing about them changes. I rename BM_Go1MB to BM_Go, since the name can no longer state a size, and read the size from state.range(1) as a std::size_t. Registration becomes ArgsProduct({{1, 0}, {1, 10}}) with ArgNames({"css", "mb"}). That yields four cases, and Unit, Iterations(3) and Repetitions(5) stay as they are. The header comment and a comment above BM_Go need to say what the arguments mean and that Go now runs on one and ten megabytes.

A few details to watch. count << 20 is a size_t shift, so ten megabytes cannot overflow. The loop stops at the first chunk that reaches the bound, so the source can run slightly past the exact size. SetBytesProcessed uses source.size(), which keeps throughput honest. html_bytes still reads the box after the last iteration, so it reflects whichever size that run used. Three iterations of ten megabytes with five repetitions will take a while, but it is bounded. Anyone filtering by the old benchmark name BM_Go1MB will need to switch to BM_Go.

This is a benchmark, so the check is simply that all four cases run without the "the dialog did not show" skip. I also want to confirm that the ten-megabyte case reports bytes processed about ten times larger than the one-megabyte case.